When a whole-file write has already produced its working copy in the Temp folder but then cannot put it in place of the target file, the write fails as it should, but the working copy can be left behind in Temp. Failed writes should tidy up after themselves: the caller still gets an IoError, and no stray Users.dat.new, or any other working copy, should remain. Leftovers clutter the shared data directory and can confuse later writes or anyone inspecting the files.

Today writeWholeFile writes the new contents to a working copy under Temp and then replaces the target with it. The existing atomic-replace test checks that, after an injected fault, the target keeps its old contents and no working copy is left in Temp. I suspect that fault stops the write before any working copy exists, so the Temp check there passes without proving anything about cleanup. The case that matters is the later one, where the working copy exists and the replace step fails. In that case the error path probably throws without deleting the copy.

The fix is to remove the working copy on any failure after it has been created, including a failed replace. The cleanup must not hide the original error, so the caller still sees the IoError from the replace, and a failure during cleanup itself should probably be ignored. I also want the replace step itself unchanged, since atomic replacement is the whole point. I am moving the Temp assertion out of the existing test and into a test that actually reaches the replace step.

For the test I need a replace that reliably fails. A fault injector's beforeWrite hook can rename Users.dat to Users.old and create a folder named Users.dat with a file inside, so the working copy cannot take its place. That relies on POSIX rename refusing to overwrite a non-empty directory. Windows probably behaves differently, so the test runs only off _WIN32. It should pin down three things: IoError is thrown, Temp/Users.dat.new does not exist afterwards, and Users.old still holds the old contents. The last point shows the hook ran and the original data was never touched.